The replay's per-tick state dump still reports the scene transition as a placeholder: only whether it is visible, with kind and stage always null. It says nothing about the loading screen. Now that the game starts on a splash screen and a level's location is read behind a loading screen, a replay asked to start a level waits through the whole splash. It then gets stuck on the loading screen instead of reaching the level. Replays and their dumps should show the real transition and loading state, skip the splash when asked, and land in the level.

Today StateJson writes the transition entry inline. Its visible flag comes from TransitionVisible(), and kind and stage are fixed at null. There is no loading entry at all. RunReplay waits for CurrentScene to reach scene_Loaded, calls PlayLevel once, and then assumes the level is running. Both assumptions no longer hold now that start-up and level entry have changed around this harness.

Start-up now passes through a registered splash scene. FinishStartup builds the transition sprite and only then moves to scene_Loaded. PlayLevel sets CurrentScene to scene_Level before calling StartLevel. If StartLevel sends the game to the loading screen for the location's pictures, PlayLevel returns true with CurrentScene back at scene_Loaded and the level not yet begun, because leaving the loading screen is what starts the level again. So a replay with a start level would sit on the loading screen. A short replay, such as the ready-screen test with 6 ticks, would spend its ticks inside the splash.

For the splash I'll add a quick path, taken when the settings ask for a quick start or when a start level is given. While CurrentScene is scene_Splash and SplashLogo() exists, the replay destroys the splash and calls FinishStartup directly. Calling FinishStartup here, rather than just forcing the scene value, keeps the transition sprite and the level states set up the same way a normal start-up does. Waiting for the logo to exist means the splash has actually been built before I tear it down.

For the loading screen, I'll track a second one-shot flag. Once the level has been asked for, the scene is scene_Loaded and SceneAfterLoading is scene_Level, the replay calls LeaveLoadingScreen once. The SceneAfterLoading check matters because scene_Loaded on its own is also the plain ready state. The flag stops it from firing again if the level later returns to that scene. I'm not simply waiting for the screen's progress to finish on its own, because on virtual time the form's loading rounds do nothing and frames come only from StepFrame. I still need to check that leaving early is fine when no location pictures are pending.

The dump gets two helper builders. The transition entry reads the transition sprite's visibility, kind name, brightness and direction. With no sprite yet, for example before FinishStartup has run, it reports visible false with null kind and brightness. That is a deliberate change from "stage" to "brightness", and "direction" is added, so expectation files that read the old keys need a look. The loading entry reports percent, progress frames, the progress bar's render width (null when the bar is absent), whether the version is shown, the hint index, the scene after loading and LoadingPhase. To build these, this file needs the loading-screen, splash, scene-transition and texture-offset sprite headers.

Tests should cover a few things. The ready-screen replay needs quickStart so its shot at tick 4 shows the backdrop rather than the splash. A replay with a start level should end with the scene reported as Level, having passed through the loading screen exactly once. The dump should carry a non-null transition kind once the sprite exists, and a loading entry whose "after" names the level scene while the location loads. The scene-registration test should accept the splash as a served scene.